The test helper that writes scene files has two almost identical ways to write the class table. One writes node, dummy and an optional extra class. The other writes the fixed table the linking cases use: node, dummy, layer and derived object. They repeat the same opening lines, and the linking table cannot take an extra class. I want a single way to write the class table that covers both the plain and the linking layouts. Class indices and scene output must stay exactly as they are, so that existing tests keep passing unchanged.

Today the writer has `Classes`, which opens the classes chunk and writes the node class and the dummy helper. If an extra name is given, it also records `extraAt` and writes that class. Next to it is `LinkClasses`, which writes node and dummy the same way, then the layer and the derived object, and takes no extra class. `Scene` chooses between them with a ternary on its `link` flag. The duplication is small, but it is the kind that drifts: a change to the node or dummy entry has to be made twice. It also leaves no way to add an extra class to a linking table.

I'll fold the linking entries into `Classes` behind a trailing `link` parameter that defaults to false. When it is set, layer and derived object go in right after node and dummy. That keeps the indices the linking objects depend on: node 0, dummy 1, layer 2, derived object 3. The extra class still comes last, so the position `extraAt` records still marks the extra class's entry. In the plain table it follows dummy exactly as before. Putting the flag last means every existing caller of `Classes` is unaffected. A separate function that calls a shared prefix helper would also remove the duplication. A flag is simpler, though, and it matches the flag `Scene` already takes.

`Scene` then calls `Classes(nullptr, 0, 0, 0, link)` in place of the ternary. The comments that name `LinkClasses` need rewording to speak of the linking table: the one on `Obj` about class 2 holding a layer name, and the one on `Scene`. Other callers of `LinkClasses` elsewhere in the test file, if any, need a look and must move to the flag form. The bytes written for both layouts must come out identical to before.

No new test is needed. The linking cases and the extra-class cases already exercise both tables, and they should pass untouched. If anything, a check that a linking scene still resolves a layer object at class index 2 and a derived object at 3 would pin down the ordering. A case combining `link` with an extra class would place that class at index 4.